Reading a picker file gives the caller no way to tell a file with no picker in it (empty, or cut off or corrupt before the version and name) from a real picker that has no buttons. Callers need to know this so they can reject such files instead of treating them as empty pickers.

Right now readPickerFile resets the tab, reads the version and then the name, and returns early if the stream is no longer ok. It notes a truncation first, but it returns nothing. So a caller gets back a default-looking tab with no buttons, which looks just like a valid file that holds only a header. There is a second problem: when the name read fails partway, as with an odd byte length or a short string, I can't be sure the name is left null. So on that path I clear tab->name explicitly, which leaves the tab fully empty. I also have the function return bool, false only on that early path. I prefer a return value to making callers inspect the report for a Truncated entry, because a later truncation inside the button block still leaves a real picker.

The header comment should say what false means. Every caller still needs a look so that it uses the result. The test should cover an empty stream, a version alone, a name that is cut short, and an odd name length. Each of these should give false, a null name and exactly one Truncated problem. A header with no buttons should give true. So should a null name written at version 1.